When a transfer is asked again with fewer transfers at once, the log line's reason for a failed transfer is whatever free text the transfer result carries. It should read as a short, steady reason, "no answer", matching the "HTTP 503" case, so the log stays clear and predictable.

In SlotScheduler::AskAgain, the server's cap is lowered and the pass is requeued at the front of its server's held list. A line is logged whose reason depends on how the transfer ended. For TransferEnd::Failed it currently splices in result.text, and otherwise it says "HTTP 503". That text is probably whatever the transfer layer put there, so the wording varies from one failure to the next and does not read like the fixed 503 reason. I want both branches to be fixed short phrases, with "no answer" for a failure.

Once both arms of the conditional are string literals, the first + in the chain no longer has a std::string on either side. So I wrap the opening literal in std::string, or it will not compile. The logic in Crowded stays as it is, and only its return expression gets rejoined onto one line. A test should make a server drop a connection while others are in flight, then expect "Asked again with fewer transfers at once (no answer): " followed by the url. The 503 case without Retry-After should still log "HTTP 503".